The settings file's section and key names are spelled out as string literals in many places. Some are local constants, some are repeated inline. One example is "SEARCH KEYS", which is read in one file and written in another. A typo in either place would silently lose the setting. Each name should be defined once and shared by every reader and writer.

In this file, TfmBook::SearchKeysLoad reads the remembered search keys from a file-local kKeysSection set to "SEARCH KEYS". TfmMain::SaveOnClose writes the same list under its own literal "SEARCH KEYS". Nothing ties the two together. The pattern repeats across the project. Bookmarks keep their own kSection and kKey. The note window has kWidthKey and kHeightKey. "MAIN" with "SKIN INDEX", "EDITOR VISIBLE" and "BIB CHAPT INFO" appears inline in several files. I'll add one shared header of settings constants and have every reader and writer use it, rather than tidying each file's local constants on their own.

The exact spelling of every string has to stay the same. Otherwise existing user settings files stop being found. A test should round-trip each value through TInifileX under the shared names and check that a file written with the old literals still reads back. That includes the search-key list and the "TABS" section. The read error handling in SearchKeysLoad stays as it is.